When a statement's amounts don't show which decimal mark they use, the importer quietly falls back to the user's region. A sample like "1,234" reads differently depending on the mark, so in that case the guess should be flagged for the user to check. Where every reading gives the same number, no flag is needed.

Right now guessDecimalMark tallies samples that read as point or comma. When the counts differ it returns the majority, and on a tie it returns the mark from QLocale().decimalPoint(). Callers only ever get the mark, so guessLayout can't tell a mark the file shows from one taken from the region. The date guess has the same problem. I'll have both return a Guess carrying a GuessBasis. A majority is Evidence. A tie is Open if any sample parses differently under Point and Comma, and Indifferent otherwise. For that check, std::any_of over the samples comparing the two parseImportAmount results is enough, since it catches "1,234" as well as strings that parse under only one mark.

guessLayout then sets decimalMarkOpen and passes the mark into DateClues only when its basis is Evidence, so a regional default never sways the date order. Tests should pin down three cases: a clear majority gives evidence, samples like "12" give indifferent, and a lone "1,234" gives open under either locale.